Before the apply, the readiness check works out which route tables are still missing for each VNet. To do that it reads discovery.json again for every VNet. It then compares every VNet entry in the file against that VNet's id, ignoring letter case. On a large estate this makes the cost grow with the square of the number of VNets and re-reads the same file many times.

The check should read an account's discovery.json once and find each VNet's entry directly. The results must not change:
- VNet ids still match regardless of letter case.
- A missing entry still means no copied tables.
- A malformed file still fails the same way.

Today `addMissingTables` calls `Terraform::records().readDiscoveryInfo()` for each VNet pass. It hands the result to `discoveredTables`, which takes `rtbSubnetGwGroupInfos`, throws `TypeError` if that is not a mapping, and walks every key. It returns the entry of the first key whose lower-cased form equals the lower-cased VNet id. So each VNet costs a file read plus a scan over all VNets in the file.

I want to do that work once per account and keep it on `SwitchAccount`, since the account folder owns the discovery.json. I'll add a `shared_ptr<const Value>` that holds the parsed file and an `unordered_map` from lower-cased VNet id to a pointer to that VNet's entry. `discoveredTables` then takes the account, fills both fields on first use, and answers every call with one hash lookup.

Holding the shared pointer matters because the map's pointers point into that `Value`. Moving the shared pointer into the account does not move the object, so the pointers stay valid. I'll only store anything once the mapping check has passed. If the file is malformed, nothing is cached, every later call throws the same `TypeError`, and the behaviour stays as it is now.

Two ids may differ only in case. The old scan returned the first match in iteration order. `emplace` keeps the first key inserted in that same order, so "first spelling counts" still holds.

I'm not building the index inside the account-level loading code. This lookup is the only consumer I'm changing, and building lazily means an account that never reaches this check never parses the file. Because `addMissingTables` now fills the account's fields, it must take a non-const `SwitchAccount`. I need to check that its callers can pass one.

The cache rests on two assumptions I still need to verify. First, `Terraform::records()` must point at this account's folder whenever the first lookup happens. Second, nothing rewrites discovery.json later in the same forward run in a way this check should see. The switch-over code elsewhere still reads discovery.json on its own. It also gets case-insensitive handling of subnet table references; that work is separate from this file but goes in together with it.

A test should check three things:
- An estate with several VNets gets the same missing-table results as before.
- A VNet whose id is spelt in a different case from its discovery.json key still finds its entry.
- A VNet with no entry reports only the two main tables when they are missing.

Where the harness allows, the test should also confirm the file is read once per account.